The settings dialog's mode is currently passed around as its window caption text, and the apply logic compares Chinese strings, even using a substring match on "营改增", to decide which tables to rebuild. A mistyped or reworded caption silently changes behaviour. The mode should be a checked value, with the caption derived from it.

Today the mode travels as a QString. ApplySettings compares it against file-local constants for 新建工程 and 导入工程 and calls contains("营改增") to force the 表二 rebuild. The session hooks build SettingsDialogRequest with literal captions. Frmset::setMode passes the caption to the model and uses it as the window title. Nothing ties these strings together, so a typo in any caller is not an error. It just rebuilds the wrong tables, or too few of them.

I'll put an enum class with Design, NewItem, Properties, VatUpgrade and Import next to SettingKey, and add an inline function that maps each value to its caption. Design is the fallback, so the switch has no default and the compiler can warn when a value is missing. The captions stay the same strings as before, so users see the same window titles.

Callers need updating. That means the apply checks, the request struct, the session hooks, and Frmset::setMode and its title. The model's setMode probably needs the same change, and designCaption probably goes.

Tests should load with enum values. They should pin down that NewItem and Import rebuild every table, that VatUpgrade forces 表二, and that Properties forces neither of those.